When a screen holds navigation stacks in its own view, as the catalogue's master/detail layout does, and calls their appearance methods itself, the stacks never pass those calls to their top screens and never count as shown. Their top screens then miss viewWillAppear and the related calls. A later push also skips the life cycle for the outgoing screen. The stacks should behave the way the platform's navigation does.

Today a navigation controller learns it is shown only through beginAppearanceTransition and endAppearanceTransition. A window or container transition calls these, and they update the appear state and forward the calls to the visible children. When a holder calls viewWillAppear or viewDidAppear directly, those base methods are plain hooks, so the stack's state stays Disappeared and its top never hears anything. I'll override the four appearance methods on UINavigationController so a direct call starts or ends the transition. I'll guard with a flag saying the call came from the transition machinery itself, otherwise the transition would recurse back into the override. A Did call that arrives without a matching Will should first begin the transition.

The edge case is being told twice, once by the holder and again by a window. The state checks in beginAppearanceTransition and endAppearanceTransition should make the second call do nothing. A test should pin down the forwarded order on appear, a full push life cycle afterwards, no duplicate calls when told twice, and the disappear order when the window's root changes.